The engine test sources don't follow the project's formatting convention. Function and test bodies open their brace on a new line. Short single-statement ifs are split over two lines. Closing namespace comments use a single space before the slashes. Long string concatenations are laid out by hand. Bring these test files into line with the project style so automated format checks pass and future diffs stay free of layout noise. Behaviour must not change.

Right now the engine tests are written in a hand-rolled layout. In this file, CommandLineUriDevicesAndDurationLimit opens its brace on its own line. The BYE/INVITE scans put each `if` body on a separate line, and the namespace closers read `} // namespace`. The sibling engine test files have the same habits: the helper functions, the multi-line `authorised |=` expression, the aligned trailing comments in the Case struct, and the big hand-broken INVITE string builder. My goal is for these files to match what the formatter produces: attached braces, short ifs and loops on one line where they fit, two spaces before trailing comments, and operators at line ends when a line breaks. I'm going with the formatter's output rather than tidying by hand. Hand edits would drift again, and the formatter's layout is what a CI check would compare against, even where it is uglier, as with the INVITE concatenation.

This is a whitespace-only change, so the risk is altering a string literal or a condition by accident. Adjacent literal concatenation in the SDP and INVITE text has to stay byte-identical; rewrapping only moves tokens between lines. Every `rfind(..., 0) == 0` check and every expected message stays exactly as it is. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the verification. Other test files in the directory probably need the same pass, and I'll run the formatter over them too.